The XML parser accepts documents that use undeclared general entity references such as `&foo;` or `&bar.baz;`, both in text content and in attribute values. It should reject them as not well-formed. Only the five predefined entities and numeric character references should be allowed. Accepting unknown entities hides broken input and is out of step with the XML specification.

The test table `kCases` pairs input strings with the expected well-formedness verdict. Today it expects `true` for text with `&foo;x&bar.baz;` and for an attribute value that mixes `&amp;`, `&#65;`, `&#x42;` and `&foo;`. So the parser probably checks only that a reference has name syntax and does not check that the name is one of `amp`, `lt`, `gt`, `apos`, `quot`. There is no DTD to declare other entities, so any other name is undeclared and the document should fail. The reference scanning needs a look, and probably in both the content path and the attribute-value path, so that a name outside the predefined set is an error.

In the tests I am not just flipping the existing cases. I split them so the valid references keep coverage. The attribute case drops `&foo;` and stays `true`. A new attribute case with `&amp;` followed by `&foo;` expects `false`, which shows a valid reference before an unknown one does not save it. In text, I add `<r>&amp;x&lt;</r>` as `true`, and the old `&foo;x&bar.baz;` case becomes `false`. That does not pin down that names with a dot are still parsed as names and then rejected as undeclared.